Right now the main window and the prayer alerts each compute the day's prayer times on their own, each with its own calculator. For the same moment that means the work is done twice, and in principle the time table and countdown can disagree with what triggers the adhan. The main window's refresh also recomputes the day a second time just to find the next prayer. The window and the alerts should be able to share one computed day, so that what the user sees matches what sounds. Each should still work alone when nothing shared is given.

Today MainWindow holds a PrayerCalculator, m_calculator. In refreshWaqt it fills m_state.todayTimes through calculatetimes, reads the sky-condition note from the calculator, and then calls getNextPrayer. That call runs calculatetimes again for the same moment. stillMoonFrame passes the same calculator to moonJulianDay. PrayerAlerts holds a separate PrayerCalculator too. So the window and the alerts each produce their own PrayerDay for the current moment, and nothing ties the two together.

I'm replacing the calculator member with a SharedPrayerDay, m_ownPrayerDay. It is built from state and *this, the same way the calculator was. Next to it goes an optional pointer that setPrayerDay fills. A private prayerDay() returns the shared day if one is set and the window's own day otherwise. The table comes from prayerDay().dayAt(moment), the note from prayerDay().skyCondition(), and the moon frame from prayerDay().calculator(). For the countdown I'm using the new nextPrayerOf with m_state.todayTimes, which was just filled a step earlier, and the window as the sink. That avoids a second computation. The presentTimeOfDay step still reports a moment without a calendar date and treats it as midnight, as before. getNextPrayer stays for other callers.

If the step that fills todayTimes fails, the countdown works from whatever todayTimes held before. That is worth a look. The alerts get the same option, a prayerDay pointer in AlertServices, with a day they own as the fallback. Whoever wires the window and the alerts together should then create one SharedPrayerDay and give it to both. That wiring code still needs checking. A test should pin down a few things: with a shared day, the window and the alerts see identical times; the window works with no day set; and the countdown matches the displayed table.